The main window's profile combo box is a dead control today. It is set to its first entry, and its selection handler swallows the event and does nothing. Profiles cannot be listed, switched, created or renamed from the window or the tray. When a profile changes some other way, such as a hot key, a command, or the application in front, the panels keep showing the old lighting and key bindings. The window needs to offer real profile management. The tray menu should list the profiles with the active one checked and switch to one when it is chosen. When the user did not make a switch in the window, a short tray notice should say which profile is now in force.

Right now FindControls looks up the "cbx_in_lv" combo, selects index 0 and subscribes a SelChanged handler that just returns true. Nothing is wired to the session's profiles. The session side now offers Profiles(), SwitchProfile with a ProfileSwitchCause, Create/Rename/Remove/Import/Export, and FollowApplications. It reports back through OnProfileSwitched and OnProfilesChanged. The dialog has to become an observer of those and keep its controls in step.

I don't want to pile all the combo, menu and dialog logic into CMainDlg. I'll put it in a separate ProfileBox that owns the combo, built in FindControls and owned through a unique_ptr, so it needs a forward declaration in the header. It is refilled once in OnInitDialog and again on every switch or list change. Because FindControls creates it, the observer callbacks should check profileBox_ for null in case they arrive before it exists. CMainDlg keeps only the host-level pieces: ShowProfileMenu for the box's button, and a profileActionPending_ flag with an accessor, modelled on editorOpen_/KeyEditorRequested. That lets tests and callers see that a new/rename action is still under way while its dialogs are open.

On a switch, the stores already hold the new profile's settings. So OnProfileSwitched can reuse OnLightingChanged and OnBindingsChanged to repaint the panels, then refill the box. The notice goes out only for kKey, kCommand and kTray. A switch made in the window needs no notice, and I'd rather not pop notices for application-following either. The tray may be missing, as on the offscreen platform, so ShowProfileNotice traces whether the notice was actually shown instead of assuming it was. For the tray list I'm overriding the host's MenuListEntries/OnMenuListChosen for the list named "profiles". Any other list falls back to the base class. The profile name serves as both text and key, and the active profile is marked checked. After StartKeyWork I turn on FollowApplications and trace FollowUnavailable() when the desktop can't support it. Not having that is a degraded mode, not an error.

Tests should pin several things. The menu list must show the owner's entries verbatim, so an "&" in a name is no mnemonic. Choosing an entry must report list:key and send no command message, whether the entry is dispatched directly or picked in an open tracked menu. ShowNotice must return false when there is no tray. On the window side, I'd check that a key-caused switch refreshes the panels and the combo.